The program starts full OLE on its one window thread, although all it needs at startup is COM for WIC picture decoding. OLE isn't used for anything else: dropped files arrive through WS_EX_ACCEPTFILES, and the file dialog sets OLE up itself. Startup should initialise only what is used and behave as before.

Today WinMain calls OleInitialize(nullptr) right after SetErrorMode and before InitCommonControlsEx. It calls OleUninitialize at the end only if that call succeeded. The comment says the reason is WIC, and WIC needs only a COM apartment on this thread. OleInitialize also brings in the OLE clipboard and drag-and-drop machinery. We don't need it: drops come in as WM_DROPFILES through WS_EX_ACCEPTFILES, and the common file dialog initialises OLE for itself when it needs it. So I'm switching to CoInitializeEx with COINIT_APARTMENTTHREADED, keeping the single-threaded apartment that OleInitialize gave us, and adding COINIT_DISABLE_OLE1DDE to skip the old DDE layer. The include moves from ole2.h to objbase.h, and the teardown becomes CoUninitialize, still guarded by SUCCEEDED on the saved HRESULT so the calls stay balanced. I'm renaming the variable to match.

The startup-timing entry point does the same initialisation. It needs the same call and header change, and its phase label should become "CoInitializeEx" so the timing output stays accurate. Anything in the program that might call RegisterDragDrop or the OLE clipboard still needs a look, because those would fail without OleInitialize. Testing should cover opening pictures through WIC, dropping files onto the window, and opening the file dialog.